Colours in the interface are written out as literal hex strings and colour names at each widget that uses them. The same danger red and its hover shade, for example, are repeated in the queue header, the row remove buttons and the batch stop button. The muted gray text colour is likewise scattered across labels. Changing the palette, or adjusting one colour for dark mode, means hunting down every copy, and the copies can drift apart. Each widget should state what its colour means, such as muted text, danger action or drop-zone border, and the palette should be defined in one place.

In the queue view, every colour is built inline from `look::ColorPair`. The title and the drop-zone text use `ColorPair("gray")`. The clear-all button uses `"#C0392B"` with `"#922B21"` on hover. The drop zone's background is `ColorPair("white", "#2B2B2B")` and its border is `ColorPair("gray60", "gray40")`, where the second value is probably the dark-mode variant. The same danger pair shows up in the queue row remove button and the batch stop button. The same gray appears in the batch status line and the settings agreement link. Nothing ties these copies together, so the palette is only consistent by convention.

I'm replacing each literal with a named `look::Role`: `MutedText`, `DangerButton`, `DangerButtonHover`, `DropZoneBackground` and `DropZoneBorder`. This assumes the themed widgets accept a role wherever they now take a `ColorPair`. After that, this file no longer needs `using look::ColorPair`. One option would be shared named `ColorPair` constants, in the style of the `kDoneColor`/`kFailedColor` members in the batch controller. That only centralises the strings, though. A role says what the colour is for, and the theme layer can resolve it per mode. So I'm removing those constants as well and moving every caller to roles. The header bar, queue row, settings window and batch controller need the same treatment. A few `"transparent"` fills stay as literals, since they are not palette colours.

I need to keep each role's light and dark values identical to the literals they replace, so nothing changes visually. The single-value pairs, gray and the danger colours, presumably used the same colour in both modes, and their roles should too. The drop-zone roles must keep their distinct light and dark values. The role table also has to carry the colours the other files need: the start-button pair, pause, tagline, separator, folder button, row progress and preview black. Widgets have to re-resolve roles when the mode switches, which `ColorPair` probably did already. That behaviour needs checking in the themed widget base.

For tests, I'd check that each role resolves to the previous light and dark colours, with `DangerButton` giving `#C0392B` and `DropZoneBorder` giving gray60 in light and gray40 in dark. I'd also check that a widget given a role changes its rendered colour when the mode is toggled.